Every database connection currently pays for SQLite's per-connection locking on each value read, even though only the user-interface thread ever reads or writes these files. Opening a file should skip that internal locking so reads cost less, without changing how files are created or validated.

The `connect` function opens a `DbConnection` with `OPEN_READWRITE`, and adds `OPEN_CREATE` only when `registered` is true. Then it runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`, and the first statement fails if the file is of another kind. With no threading flag, SQLite uses its default mode, which probably serializes access and takes a mutex on every call, including each column value read. Since only the UI thread touches these files, that lock is pure overhead. I'll add `OPEN_NOMUTEX` to the open flags and keep the `registered ? OPEN_CREATE : 0` choice exactly as it is. Forcing single-thread mode for the whole library through a global configuration call would also remove the locks, but it reaches beyond this one function. A per-connection flag keeps the effect local.

The risk is a connection later used from a worker thread. I still need to check that no background task, timer or thread pool opens or shares these connections. The comment should state the single-thread assumption so a future change doesn't quietly break it. Tests should confirm that opening, creating when registered, rejecting files of the wrong kind, and the WAL pragma all behave as they did before.